Two problems show up when a run is cut short and its rest is printed again. First, the rest chain is not traced across a family of runs. Run 1's rest may itself be cut, may fail before printing a page, or may be printed a second time. The journal can then offer a rest that prints the same numbers twice, or tell the operator to go to a run that is no longer the one to finish. Second, when a run that was cut short, or its rest printed from the journal window, moves the numbering on, that numbering never reaches the open layout's file. Ctrl+Z can also take the numbering back onto numbers that already went out. Refusals should name the run that actually printed the rest, and moved numbering should be saved and not undone.

Today the main window treats only a fully printed job as moving the numbering. `onJobPrinted` absorbs the step into undo as a real change and writes the numbering back to the layout file. `onJobFailed` absorbs with false. A run that the print system cuts after some pages still advances the numbering past the pages it took, as `PrintJob::run` does, but the file never learns this and undo treats it as an ordinary edit. The same gap applies to a rest printed from the journal window: `Reprinter::moveOnAfterRest` moves the open layout on, and nothing absorbs or saves that move. After Ctrl+Z the operator can print numbers that already went out.

I want one place in MainForm that ends a run. It takes a flag saying whether the numbering moved, absorbs that into undo, and writes the file when it did. For a failed job the flag is whether the numbering differs from `printForm.numberingBefore()`. For a journal rest it is the result of `moveOnAfterRest`. A separate write hooked to `onJobPrinted` alone is what left the other paths out, so it goes. The message shown when writing fails also has to stop saying "the run was printed", because it now covers cut runs too. The command-line reprint needs the same treatment: after a whole rest it should load the run's layout from the Data folder, move it on only if it still stands where the cut run left it, and write it back. A write failure there should give a non-zero exit.

The refusals in the Reprinter are the second half. When run 2 prints run 1's rest in part, asking for run 1's rest should point at run 2's rest. Once run 3 prints the rest of run 2, asking for run 1's rest should say run 3 printed it. The current expectation hard-codes "run 2" and a conditional "in part" suffix, which is wrong after run 3. The harder case is a rest that fails before its first page. Run 2 then printed nothing, so run 3 may print the rest of run 2, or the rest of run 1 again. After that, neither run 1 nor run 2 may offer a rest. The journal's rest button must be disabled for both, and the problem text must name run 3, with "in part: print the rest of run 3" when run 3 was itself cut. Probably the lookup has to follow `restOf` links through the whole family and pick the newest run that printed, not stop at the direct child.

To share setup, I'll lift the local `Rig` in `restPrintsTheMissingPages` to a file-level `CutRig`. It sets up a 2 X 2 layout from 41 with position 2 from 500 and prints runs of 10 pages to a printer that can cut them. The existing test gains a check of run 1's refusal while run 2 is only partly printed, and the final refusal names `lastRest`.

For `restOfAFamilyPrintsOnce` the data rows cover three cases: the rest of the rest printed whole, a second rest of run 1 printed whole, and the rest of the rest cut after two pages. The test checks that no printer lines come out of the refused attempts. `movedNumberingReachesTheFile` saves a layout to a file and sets a start number as the operator's last step. It then prints through the print dialog with a cut after 4 pages, and prints the rest from the journal window. After each step it checks three things: the numbering moved, one undo leaves it where it is, and the file holds the new `Counter 00` value.